The host runner's defaults for the plug-in and settings file only suit a developer working inside the source tree. Without --plugin or --config it looks beside the program and for examples/site.json in the current folder. An installed copy therefore can't find its settings from anywhere else. The --help text also states fixed defaults that aren't always where the program really looks. I want the defaults to follow the build: a developer build finds its own plug-in and source examples, and an installed build finds the installed files. --help should list the places in the order they are searched. Both programs should also answer --version.

Today ParseOptions leaves plugin and config empty when they aren't given, and main fills them in. The plug-in is qpr2427k.so in the program's folder, unless that file is missing and QPR_BUILT_PLUGIN is set. The config is examples/site.json if it is readable, else QPR_SOURCE_DIR plus /examples/site.json. Both macros quietly fall back to "." or an empty string, so an install has no proper place to look. Meanwhile UsageText returns a fixed string that names "qpr2427k.so beside this program" and "examples/site.json". The help can say one thing while the program does another.

I don't want to keep patching main's ternaries with more macro cases. Instead I'll describe the search order as data: a list of candidates, each with a real path and a "shown" label for the help. main builds that list once from ProgramDir and macros the build must set, with #error if they're missing. The same list then drives both the lookup and --help. In this file I add FirstReadable, which returns the first candidate access() can read. If none can be read it returns the last one, so the error names the place the user most likely meant. An empty list gives an empty string. UsageText takes the lists and replaces @PLUGIN@ and @CONFIG@ markers with "(default:" or "(default, the first that exists:" followed by one place per line. The continuation lines are indented to the description column so the layout stays intact. An empty list gives empty text. The replace relies on each marker being present exactly once, so the template must keep both.

Adding --version means a bool_switch in Described, a version field in Options, and a help line. main prints "qpr2427k-host " plus QPR_VERSION. The simulator gets the same option so the two programs match. The header changes too: UsageText now returns a std::string, which means callers must use .c_str(). SearchPath and SearchPaths are declared next to Options. The build files still need a look, because they must define QPR_VERSION, QPR_DEFAULT_PLUGIN and QPR_DEFAULT_CONFIG, and optionally QPR_CONFIG_IN_CURRENT_FOLDER.

The tests should check three things. --help should name the built plug-in path. Each binary's --version output should be exactly its name, a space, the version and a newline. Running from a temp folder with no examples/, using --simulate and no --plugin or --config, should still succeed.